Text files read by the launcher are split differently depending on a line-end mode. In Game mode a bare LF does not end a line, so "a\nb\n" comes back as one line. Any of CRLF, LF or a lone CR should end a line for every reader, so that behaviour stays consistent and configs edited in other editors are not misread.

Today readLines, readFirstLine, LineReader and LineReader::open each take a LineEnds argument. In Data mode CRLF, LF and a lone CR all end a line. In Game mode only CRLF and a lone CR do, and a bare LF stays inside the line. The old test shows this: "a\nb\n" gives one line in Game mode and two in Data mode. Code that writes game configs, such as workingCopy, has to re-split those embedded LFs by hand. Keeping two modes means every caller must pick the right one, and the Game mode treats a file differently for no reason a user can see.

I am dropping the mode argument so that every reader uses the any-line-end rule. The work in this file is only to stop passing LineEnds::Data in OpenOptions, once for the main options file and once for each FILE list. The other callers need the same edit. Config rewriting moves to a line model that probably keeps each line's own end, so the file's existing style can survive a rewrite. The tests should pin down that mixed ends split correctly: "x\n\r\ny" gives "x", "", "y". They should also cover text with no line end and empty input, and check that lineEndOf reports the first line end found, or "\n" when there is none.